A floating bar that the user moves does not open again where it was dropped. Each time the bar is closed and reopened, for example through "Doroza", it turns up shifted by the size of the window manager's frame compared with where the user left it. The bar should come back with its client area exactly at the spot it was dropped, however often it is closed and reopened. The docked and sliding behaviour must stay as it is, and the bar's reported rectangle should match the area it actually occupies on screen.

Today the app bar works in outer coordinates. OuterGeometry returns geometry() for a frameless window and frameGeometry() otherwise. WindowRect, the start of a slide, and the float rectangle that KeepWindowManagersPlace stores all go through it. SetWindowRect goes the other way for a framed window: it calls move() with the stored corner, which places the frame, and then resizes the client area to the stored size minus the current frame size.

The trouble is timing. Before the window is mapped, the frame is not known yet, so frameGeometry() equals geometry(). After mapping, the frame is known. The corner I store is the frame's, but when I restore it, it may be read as the client corner, or the subtraction may use a zero frame. Either way, the bar drifts by the frame's offset on each opening. The comment in KeepWindowManagersPlace already describes one form of this drift, and the fix of refusing to store before WA_Mapped does not remove the mismatch that remains.

Rather than add more timing guards, I'll switch everything to the client area. The client corner is known before mapping, and the window manager puts its frame around it. So I drop OuterGeometry: WindowRect, SlideStart and the stored float rectangle use geometry(), and SetWindowRect always calls setGeometry. The frameless and framed cases then become the same code. The header comment on WindowRect has to say "client area", and the comment in KeepWindowManagersPlace shrinks to the remaining reason for waiting on WA_Mapped: the window manager's first fitting of a new window is not a move by the user. Callers that compare WindowRect with screen or work areas for docked edges use frameless windows, so nothing changes for them. The floating case is probably fine with a client rectangle, but the callers still need a look.

A test on a real X session should drag a floating bar by its gripper, read the client corner with xwininfo (xdotool adds the frame offset a second time), then close and reopen the bar twice. It should check that the corner equals the drop point each time, because the drift only shows up over repeated openings. The existing title-bar drag test can share a helper that reads the client corner.